The annotation-defaults and line-defaults conversions are two near-identical copies of the same loop. Each walks the bindings, converts each one to its graphical item, and stops with an "unrecognized binding … for annotation_default" or "… for line_default" error when a binding does not convert. The duplication invites drift between the two sections. I want one shared conversion path for both sections that keeps the same results and the same error text, so any later change to the rule applies to both at once.

Right now annotation_defaults and line_defaults each build a result vector by hand. Each calls its per-binding converter (annotation_graphical_default or line_graphical_default), which returns an optional. Each calls error with a Format::sprintf message naming the bound identifier and the section, then pushes the unwrapped value. The two bodies differ only in the converter, the element type and the section string. mask_defaults already delegates to a shared B::bindings helper, but that one maps generic bindings and does not enforce "every binding must be a graphical item", so it doesn't fit here.

I'll put a small templated helper in an anonymous namespace. It takes the bindings, the converter and the section name, and gets the element type from the converter's optional return via std::invoke_result_t<F, const X::explicit_binding&>::value_type. That avoids spelling out a type parameter at each call site. For this to work, both explicit_annotation_defaults and explicit_line_defaults have to be usable as X::explicit_bindings, and the returned std::vector has to match Mdl_ast::annotation_graphical_defaults and line_graphical_defaults. Both are probably aliases, but I need to check that. I pass the section as a std::string to sprintf's %s so it formats the same as before. The error text has to stay byte-identical: "unrecognized binding %S for annotation_default" or "for line_default". A test should cover one recognized binding for each section and one unrecognized binding that produces exactly that message.